Several source files have drifted from the project's formatting convention. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. This happens in the main form, the dialog helpers and the layout test. The goal is to bring these files in line with the automated formatter. A formatting check would then pass cleanly, and later edits would show only real changes, not incidental rewrapping. Behaviour must not change.

The main form file has several short functions written on one line. These are the anonymous-namespace helpers FromLocal and ToLocal, the TFormMain destructor that calls WaitForBuild, and WaitForBuild itself, which calls FBuild.waitForFinished(). In ShowRows, the statement that appends a new QTreeWidgetItem built from the row's file name and delay text runs past the column limit. The project's formatter probably does not allow single-line function bodies and enforces a width of about 100 columns. So these are the spots it would rewrite. The right fix is simply to apply that formatter's output: break each short body onto its own indented line, and wrap the long append after the opening parenthesis. Widening the limit or adding per-file exceptions would only hide the inconsistency.

The same pattern shows up elsewhere, so those files get the same treatment. The dialog helper file has identical FromLocal and ToLocal helpers to expand. It also has long substr calls in QtFilterFromDialogFilter and the DesktopDialogs::OpenImages signature, all of which need rewrapping. The layout test's CheckPlaced initializer list gets reindented under the call. Any other files the formatter flags should probably be looked at too.

Nothing here changes semantics. No tokens change, only whitespace and line breaks. The existing layout test still checks the same widget names, geometry and captions, and it should keep passing unchanged. No new test is needed. At most, a formatter check in CI would stop this drift from coming back.